The "View DICOMDIR/Folder Contents" dialog shows its tree as plain text, with no icons. The DICOMDIR browser's tree gives each record an icon that tells patient, study, series and image apart. The dialog's tree should look and behave the same as the browser's, so both views of one DICOMDIR match.

Today the dialog makes a bare QTreeWidget with its header hidden. FillTree walks BuildDicomDirNodes itself and builds items from each node's text. Each item gets a packed list of five ints (level, patient, study, series, image) under a private role. SelectionOf unpacks that list, and FindItem scans the tree comparing selections. None of this sets an icon, so the levels are told apart only by their text. The browser already has a tree type, MCTreeDicomDir, that fills items with icons and records. Rather than copying its icon logic into this dialog, I'll make m_tree an MCTreeDicomDir. FillTree then becomes SetDicomDir(Model(), true), SelectionOf becomes MCTreeDicomDir::ItemOf, and FindItem defers to the tree. Probably SetDicomDir copes with a null model the way the old early return did; that needs a check.

In the header, the forward declaration of QTreeWidget and the return type of Tree() become MCTreeDicomDir. QTreeWidgetItem stays forward-declared for SelectionOf and FindItem. The local Pack helper and kSelectionRole go away. The test should fill both trees from the same DICOMDIR and check several things. Item counts must match. Every item must map to a record that the browser tree also finds. Each icon must be non-null and equal to the browser's icon for that record, and the five levels' icons must all differ.